When the server refuses to switch to the account named in the configuration, the connect logs the refusal and carries on. The server then stays on another account while every order names the configured one and uses the other account's route. Such a refused switch should fail the connect with a clear HTTP error.

Today switch_account returns Result<void>. When the status is 400 or above it calls report_refused_switch and then returns success anyway, so callers cannot tell a refusal from an acceptance. The connect's live-account guard only catches part of this: a refused switch to another paper account, or to a live account with live allowed, passes silently. I want switch_account to return the refusal as an optional HttpStatusFailure built from the answer's status_failure(), and an empty optional when the server accepted. Transport errors stay in the Result's error.

I'm not making the function fail outright, because whether a refusal is fatal depends on the caller. switch_to_target has to know whether the target came from the configuration. A configured target that is refused returns early, skipping the drain. When the target is the server's current account, a refusal is only reported. dx_connect keeps the refusal and, after the guard runs, turns it into an HTTP "Could not switch to account" error. The guard keeps its own verdict, so those guard cases still stand. The tests should pin down the handed-back failure text, a nullopt on acceptance, and connect failure for paper, live-allowed and already-current configured accounts.